Store change notifications carry their kind as free text ("Set", "Remove"), and every receiver has to compare strings again to tell them apart. The kind should be a checked value from the removal thread through the bus notifier to the console. A misspelled or unknown kind should then be caught where the notification is built, not dropped silently by consoles.

In removeDecided, the removal thread rereads the replaced file. For each line that parses as an event and that the decision marks expired, it pushes a notification whose type is the literal "Remove". Batches go to postPatiently once they reach kNotifyBatch. The console today reads the type back out of a string map and compares it against constants. Any typo in either place only shows up as rows that never leave a console. I am moving everyone onto a shared change record whose kind is an enum with Set, Remove and Other. The bus notifier still turns the kind into text at the edge through typeText, so the wire format stays as it is. The console can skip Other outright.

In this file only the vector's element type and the first field change. Overlong and unparsable lines are still skipped, and batching is untouched. The removal tests need their expectation helper rebuilt on the new type. They should pin down that the announced entries equal Remove changes with the stored date, priority, host and message, in order and in batches.